A final statement run keeps nothing of what it printed. Each final run should keep, inside its save, a PDF copy of what it prints for a client group. The same document and statement date must always give the same bytes, so an archived copy can be compared and verified later.

Today printDocumentToPdf only writes a PDF to a path the caller gives. Nothing hands back the bytes to keep inside a save. Those bytes would also differ between runs for two reasons. The writer stamps the current time as the creation date. It also keeps its fonts in a hash, and the process's random hash seed changes their order in the file. I'll add documentPdfBytes. It sets a deterministic global hash seed and prints through the existing path into a temporary folder. Then it reads the file back and overwrites the 14 date digits after "/CreationDate (D:" with the statement date at midnight. The replacement has the same length, so the xref offsets stay valid. I only replace when a 'Z' follows those digits. A failure to print or read the file throws store::StoreError.

This is better than post-processing PDFs in the statement run, which has no PDF writer of its own. The run gets a RunOptions archive callback instead. The batch action and the form's final runs then wire it up. The test should check that the result starts with "%PDF". It should check that it carries "/CreationDate (D:20010731000000Z)" for 2001-07-31. It should also check that a second call on the same three-page statement gives identical bytes.